In a level, the on-screen countdown steps late and unevenly. The frame loop only wakes on its fixed poll period, so a due one-second step waits for the next poll before it shows. The countdown should change on time, each second, without the loop polling faster or spinning. Its first second should also not be eaten by loading time.

Right now FramePacer::waitForNextPoll sleeps until kPollPeriod has passed since the last poll, then restarts sincePoll. Anything that falls due between polls, like the next countdown step, waits for the following poll. So the tick lands up to a full period late, and by a different amount each time. I want a way for the scene to say "something changes in this long". The pacer keeps the earliest such moment, measured on sincePoll. The sleep then ends at that moment if it is sooner than kPollPeriod. The moment is cleared after each poll, so every frame has to state it again. The alternative, shortening kPollPeriod, would wake the loop all the time for nothing.

I ignore non-positive delays. If I didn't, rounding could leave the step not quite due, and the loop would spin with zero sleeps. In Level::update I read relogio once and pass that reading to countdownStep, using the same value to ask for the wake-up in kCountdownStep minus it. I stop asking once tempo reaches 0. I also restart relogio at the end of load. A test should pin down four things: the sleep ends at the earliest due moment, zero or negative delays change nothing, a due moment beyond the poll period is capped at it, and the moment resets after each poll.